When SIGHUP or SIGTERM arrives, the program only records the request. Nothing bounds how long it then takes to act on it, so a busy or stuck program can keep the terminal in key mode and never exit. Close requests should be honoured within a bounded time, and the terminal mode should still be restored exactly once.

Today OnCloseSignal only bumps a relaxed atomic count in close_counts. The program's thread turns each count into a post when it next polls. If the thread never polls again, for example in a long loop or a blocked wait, the request is lost in practice. I want a separate close watch, declared in close_watch.h, that the handler notifies and that InstallCloseSignals starts. RuntimeEnd tells it when the exit has begun. The watch needs a way to see that a notification is still waiting without taking it, so the header gains CloseNotificationPending, which sums both counts.

A second thread can now restore the terminal alongside the signal handlers and the exit handler. The plain sig_atomic_t check-then-clear on key_mode_set would race, so I make it a lock-free std::atomic<int> and take it with exchange. That way exactly one caller runs tcsetattr. A test should check that a pending notification reports true until it is taken. It should also check that the mode is restored only once when restores race.